Curves over the P-521 prime currently get no special treatment. They fall through to the generic nine-limb field arithmetic, the same path used for any prime up to 72 bytes. P-521 is widely used and has a Mersenne-form prime, so its field operations should take a dedicated fast path. Results must stay identical to the generic code, and other primes must keep their current handling.

Right now make_ops picks the field by size. It uses the dedicated 256-bit fields when is_prime matches a known modulus, otherwise build<4> up to 32 bytes, build<6> up to 48, and build<9> up to 72. A 66-byte p521 therefore lands on the generic build<9>, which probably does general Montgomery reduction. That reduction does not exploit the fact that 2^521 − 1 reduces with shifts and adds.

I'll add a small check, is_p521, that recognises the prime from its big-endian bytes: length 66, a leading 0x01, then 0xFF in every remaining byte. I check the bytes directly instead of reusing is_prime, because is_prime is tied to four limbs and 32 bytes. When the check matches, make_ops builds with nine limbs and a Field521 type. That check has to come before the generic <=72 case, and any other 66-byte prime must still fall through to build<9>.

The field tests need generalising to N limbs. They also need a configurable Montgomery exponent r_bits, because Field521 may use R other than 2^576 or plain residues. Edge values up to 2^520 and 2^512 − 1 should be added so reduction near the top of the field is exercised against BIGNUM results.